Every launch step that needs settings finds the INI file again and builds its own reader, and the class-path step also loads the built-in block again. The file is listed and the block deciphered more than once per launch, which is slow under Wine. The launch should read them once and share them across steps.

Today assembleJvmOptions calls findIniFile and then builds a fresh SettingsStore from the path and loadBuiltInBlock(context).text. readSplashSettings calls findIniFile again and makes its own IniFileSettings. Each new reader lists a section's key names again, and the block is deciphered again for the store. I want one SettingsStore that lives in LaunchContext. A settings step makes it once, and later steps read it. In the class-path and splash code a null context.settings then means failure. The splash reads context.settings->iniFile(), since the built-in block has no say there.

The context header only sees SettingsStore as forward-declared, so I give unique_ptr a SettingsStoreDeleter. Its operator() is declared here and defined next to the store, which keeps this header light. Writes now go through IniFileSettings::write, which drops the cached section and key lists so the next read sees them.

Tests should check three things. A value written through the store is read back. A section the file lacks answers empty. A null settings pointer makes both steps fail.